When the window manager or desktop takes the main window out of full screen (not via our own toggle), the app keeps believing it is still full screen. The menu stays hidden, and the saved screen mode stays wrong for the next launch. The app should notice this, update its state, persist it and restore the menu.

Right now ToggleFullScreen is the only place that changes State.FullScreenOn and Settings.SMode and shows or hides the main menu. If the desktop leaves full screen on its own, for example through a keyboard shortcut or a title-bar action, which the test stands in for with showNormal(), the form never finds out. FullScreenOn stays 1, SMode keeps its full-screen value, the stored "SMode" in UserStore is stale and MainMenu1 stays hidden. I plan to watch the window's state-change event. When it reports that the window is no longer full screen while FullScreenOn is 1, I run the same bookkeeping the toggle uses for leaving full screen. I do not call the toggle itself, because that would ask the window to leave a mode it has already left. I need a guard so the event that our own toggle causes does not run the bookkeeping a second time.

The test extends the existing full-screen test. It enters full screen through the toggle and asserts FullScreenOn is 1. Then it calls showNormal() and checks four things: FullScreenOn is 0, SMode is 0, UserStore reads "SMode" as 0, and the menu is visible again.